The text dialog tests build three sizes, and under AddressSanitizer each build runs about ten times slower, so the sanitizer run takes too long. The sanitizer build should exercise fewer sizes while normal builds keep covering all three.

Today kSizes holds the smallest, middle and largest text dialog sizes: 120, 360 and 600. Whatever iterates over it builds every size in every configuration. Under AddressSanitizer a build takes roughly ten times as long, so the full set gets expensive. I plan to check __SANITIZE_ADDRESS__ at compile time and give the sanitizer tree only 120 and 360, dropping the largest. The largest is probably the costliest, and the normal tree still covers it, so little coverage is lost. Clang may not define __SANITIZE_ADDRESS__ and might need a __has_feature(address_sanitizer) check as well. I still need to confirm which compiler the sanitizer tree uses.

Any code that assumes kSizes has three entries, or indexes the largest at position 2, would break. I need to check that the consumers loop over the array's length rather than a fixed count. I'll also update the comment to explain the reduced set. A test should confirm that the normal build still runs all three sizes and that the sanitizer build runs the two smaller ones without failing on a missing index.